Several benchmark programs each carry their own private copies of the same small helpers: reading a command-line option with a fallback, taking a median, and timing repeated calls. These copies have already drifted slightly. One shared definition should serve all benchmarks, so fixes and changes land in one place.

This benchmark defines its own `arg`, which looks up an option name in the argument list and returns the following entry or a fallback. It also defines `median`, which sorts a copy and takes the element at size/2, returning 0 when empty. The other benchmarks repeat `arg` and `median`, and all of them also define `timeIt`: one warm-up call, then the median milliseconds over `runs` calls. The copies already differ. Here `indexOf` is cast to int, and the others do not cast. I will move these helpers into a shared header in a `BenchTools` namespace. Each benchmark then includes it and uses `using namespace BenchTools`, with its local copies deleted.

`peakRssKb`, `statusKb`, and `bookPath` are file-specific, so they stay. The shared `arg` probably needs the int cast, because the sizes of `indexOf` differ across Qt versions. I still need to check that the build compiles the new file into every benchmark target. I also need to check that the unqualified names don't clash with anything else in these files. A test should confirm that the median of even-sized input still picks the upper middle, that an empty input gives 0, and that a missing option, or one given as the last argument, falls back.